The karaoke view does not yet guarantee which line is sung first after the Forward or Back button jumps within a song. After a jump, the red ink should move straight to the line that is due at the new position. Lines jumped over going forward must not turn red later. Going back, the lines that follow must not be skipped. Nothing should turn red before that line actually begins. If this goes wrong, singers are led through the wrong words, so the behaviour should be checked by a test like the other lyric-line cases.

The existing MidiLinesTest cases cover how mute and unmute affect which line shows as sung. None of them seeks. Forward and Back move the playhead by a fixed jump, while the page, the list of sung lines and the red ink are driven by lyric events as playback reaches them. That is exactly where stale state could show. After Forward, the display might catch up by replaying the skipped lines. After Back, it might think the earlier lines are already done and pass over them. I want a case that pins this down, and it will show whether the seek code needs fixing.

For the song I want something whose timing is obvious. It has 24 lines, "Line 01" to "Line 24". Line n starts at n seconds with "/Line " ("Line " for line 1) and gets its number half a second later, so each line is two syllables and the slash marks a new line. The melody runs past the last lyric. Because every line's start time is known exactly, "which line should be red at time t" has a clear answer.

To watch what gets sung, I play in 10 ms steps. At each step I find the line whose rows match the red rows, using KarPageLines up to pageSize(NbLigne). A small helper collects each new line in order and records when the first one appeared. Two edge cases need care. Right after a seek the waiting row is also red while no page is shown, so the helper treats "red rows but no page colour" as nothing sung yet. Red ink that falls on no page line gives "?", so that failure shows up in the line list rather than being dropped.

The test plays lines 1 to 3 normally up to 3.2 s. Pressing Forward should land near 16.22 s, in the middle of line 16. Nothing should be sung until line 17 starts at 17.0 s, and only 17 and 18 should follow by 18.2 s. Pressing Back should land near 5.18 s. Line 6 should then turn red at 6.0 s, followed by line 7. I check the landing points with ASSERT_NEAR so that a different jump length fails clearly instead of producing confusing line lists. I also use tolerances of 0.02 s on the timings to allow for the 10 ms step size.